The card view in the main window always shows the card at a single scale. A large card does not fit a small window, and a small card is hard to work on in detail. Users want to zoom the card view in and out from the status bar, with the mouse wheel, and by fitting the whole card to the window. The chosen zoom should be remembered between sessions.

The main window builds its status bar with a hint panel and a size panel. Its event filter does two things: it re-lays out the card surface when the scroll box viewport resizes, and it otherwise hands events to handleKeyPreview. Nothing in it changes the card's scale. I plan to add a zoom combo box to the status bar next to the size panel, and to connect zoom commands in the constructor alongside the arrange, print and export commands. The box shows the current zoom once setup is done. Wheel zooming goes into the existing application-wide event filter as a second check after key preview, so a handled wheel event returns true and never scrolls the view.

In the header I plan SetZoom, ZoomAt, which keeps a viewport point fixed, and ZoomToFit, along with a wheelAngle_ accumulator so that fine-grained wheels step cleanly. Settings load and save the panel's zoom. On a first start, when no window position is stored, the window is fitted to the card. Tests should check that zoom stays within its limits, that the anchored point keeps its screen position, and that the setting survives a save and reload.